When the "Open With" chooser is up, any message box it raises appears over the main window instead of over the chooser. Boxes the chooser opens should sit on top of it. Once the chooser closes, later dialogs should again appear over the main window.

Today `QtUi::chooseProgram` builds an `OpenWithDialog` centred over `ui.parent`, which the existing test checks through the frame centre. While the dialog runs, `ui.parent` still points at the main window. So any box raised through the same `QtUi` during the chooser, such as an error or confirmation, is parented to the main window. It can come up behind or away from the modal chooser. The fix is to point `parent` at the dialog for the length of its exec and then restore the old value. A scoped guard is probably the right tool, so the value comes back on every exit path, including a cancel.

An alternative is to pass the dialog explicitly into each box call. That would mean threading it through every message helper, whereas `parent` is already the single place the UI consults.

The test should capture, from inside the modal loop, that `ui.parent` equals the dialog. After `chooseProgram` returns on reject, it should check that `ui.parent` is `&main` again. The existing centring check stays as it is.